The regex search code handles engine failures in two places, the main buffer search and the search over the candidate spans a prefilter reports, and each has its own copy of the same nested try/catch. When the engine hits a limit inside a window, the search should go on over the rest of the buffer. Other engine errors should become the search's error message, a sink's exception should reach the caller, and allocation failure should pass through untouched. Both entry points should keep doing exactly this, from one shared definition, so the two cannot drift apart.

Today `RunSearch` and `RunCandidateSpans` each wrap their search in two layers of exception handling. The inner layer catches `std::runtime_error`. If the search ran over windows (the Prefix and Window paths in `RunSearch`, or the non-line spans in `RunCandidateSpans`) and the delivery has not stopped, it moves `resume` up to at least `d.lastEnd` and hands the rest of the buffer to `Grep`. Otherwise it rethrows. The outer layer lets `std::bad_alloc` through. For any other `std::exception` it first rethrows a sink exception held in `d.thrown`, and if there is none it stores `e.what()` in `error` and returns `SearchEnd::Failed`. After a normal finish, both functions rethrow `d.thrown` if it is set and return Stopped or Finished. The two copies differ only in how they decide whether the search was windowed, and in their comments. That is exactly the kind of duplication where a later fix lands in one copy and not the other.

I want one helper in the anonymous namespace. It takes the expression, the `Delivery`, the buffer size, the flags, a `windowed` boolean, a reference to `resume`, the `error` string and a callable that runs the actual search. Each caller computes `windowed` itself. `RunSearch` sets it for Prefix or Window. `RunCandidateSpans` sets it to `!lines`, because in lines mode a line too hard for the engine should fail the whole search, just as it does when searching every line. `resume` has to be a reference the lambda captures and updates, because the window searches advance it as they go, and the fallback must start from the later of `resume` and `d.lastEnd`.

I make the helper a template on the callable rather than taking a `std::function`. That keeps the call direct, and each caller's lambda captures by reference without any type erasure. The other option the code suggests is to keep passing the `SearchPath` into the guard. But `RunCandidateSpans` has no path, only the `lines` flag, so a plain boolean fits both callers. For the fallback, the helper builds the range from the delivery's own base pointer. That is probably the same `data` both callers pass first when they build `d`, but I should confirm the member order of `Delivery` so the fallback does not start at the wrong address.

The order of checks inside the helper must stay as it is. If the delivery has stopped, it rethrows instead of resuming. `bad_alloc` gets its own catch, placed before the general one, so it is never turned into an error string. A sink exception takes priority over the engine's message in both the failure branch and the normal finish. The fallback `Grep` itself can throw, and that exception still has to land in the outer handler. Nesting the inner try inside the outer one keeps that behaviour.

Elsewhere, the chunking loops in the Unicode candidate search and the byte candidate search share the same 1 MiB step to the next line feed. That can move into a static function on `AutomatonPrefilter`, so the constant lives in one place. This is the same kind of cleanup, and the behaviour stays the same.

Tests should pin down behaviour that is unchanged on both paths. A windowed or span search where one window trips the engine's complexity limit should still report the matches after it, and nothing twice. In lines mode, the same difficulty should return Failed with the engine's message. A sink that throws should surface its own exception, not Failed. A sink that stops should give Stopped without any fallback scan. Allocation failure should propagate as-is.